The soak tests for the graphical button and the selection control each build their own event-counting machinery: a name-to-count map, a small factory for no-argument handlers, a second factory for handlers that take mouse arguments, and an identical Count lookup. This duplication makes new soak fixtures tedious and easy to get subtly wrong. I want one shared way to count raised events by name that works for any event signature, so each fixture only says which event maps to which name. Nothing may grow during a soak, and the soak tests must keep checking exactly the same counts.

Today CountedShape and CountedSelection each keep a std::map<std::wstring, long> named raised and fill it through local lambdas. For the shape, one factory returns a no-argument handler for click, enter, leave and out, and a second returns one taking kit::MouseArgs& for down, up and move. For the selection, the second factory instead takes two std::int16_t& and two float&. Both structs then repeat the same Count method, which finds the name and returns zero when it was never raised. The only real difference between the two copies is the parameter list of the mouse handler.

The simplest way to collapse this is a small base class that owns the map and hands out handlers. If the handler is a generic lambda taking a parameter pack of auto&, one factory covers every signature: no arguments, one MouseArgs&, or the four numeric references of the selection's mouse events. Each handler ignores its arguments and just increments the count for its name. I considered a template parameterised on the signature, but that would make every call site spell the types again, which is the noise I want gone. Passing the map around as a free helper would also work, but then each fixture still needs its own Count, so a base class providing both Counter and Count is the least repetition.

The edge cases are in the binding. A pack of auto& deduces an lvalue reference for each argument, including a const one when the caller passes a const lvalue, so reference signatures are fine. It would not compile if some event passed an argument by value, because the wrapper would then forward an rvalue that cannot bind to a non-const lvalue reference. The event fields these fixtures assign are probably std::function objects whose parameters are all references, given the old handlers' own signatures, and the compiler will refuse loudly if any one is not. The name pointer is captured as a wide string literal, which lives for the whole program, so keeping the raw pointer in the capture is harmless; the map copies it into a std::wstring key.

Lifetime gets slightly better as well. The handlers capture this of the base. A base subobject is constructed before the derived members and destroyed after them, so the map exists before the constructor assigns any handler and outlives the rig, the shape and the selection that hold them. Before, the shape fixture declared its map after the rig, so the map went away first. As before, the fixtures must not be copied, since the captured pointer would keep referring to the original; nothing in these tests copies them.

Inheriting also lets the soak tests keep calling Count on the fixture unchanged, since the public method keeps its name and signature. The map name changes and becomes private, so any test that reached into raised directly would need to go through Count instead; that still needs a check across the soak tests in this file. The comment above CountedShape about counters replacing recording handlers stays accurate.

No behaviour should change, so the existing soak tests are the check: the million enter/leave cycles followed by clicks and captions on the shape, and the selection's cycles, must still see exactly the counts they expect for Click, MouseEnter, MouseLeave and the mouse events, and zero for any name never raised. If every count matches and the build accepts each handler assignment, the shared counter is doing what the two copies did.